When a skin marks its bottom border as needing a region, the window's bottom corners keep showing the key-coloured pixels, and the window shape is not cut around them. Skinned windows should have rounded or cut bottom corners as the skin designer intended. Key-coloured pixels that remain visible inside the shape should be painted in the form colour, not the key colour.

The title bar code keeps three helpers in an anonymous namespace. KeyedOver converts the picture to RGB32 and replaces the key-coloured pixels with a fill colour. KeyedTransparent converts it to ARGB32 and replaces those pixels with zero. Both compare pixels against KeyOf, which is the colour's rgb with full alpha forced on. The form's bottom border now needs the same recolouring. When SKIN2_BOTTOMBORDERNEEDREGION is set, the border should be drawn with key pixels shown in the form colour. Copying the helpers into the form file would duplicate them, so I am moving KeyOf, KeyedOver and KeyedTransparent into the shared paint helpers. KeyOf stays file-local there, and the header declares only the two public functions. The file needs algorithm for std::replace and cstdint for uint32_t. The title bar file then includes the shared header instead of defining the helpers itself.

The form side composes the whole bottom border into one image so it can be keyed. Region building probably reuses AddPictureRows with the min/max Y band, so that needs a look. A test should check three things: the key-coloured corner pixels fall outside the window region, neighbouring pixels stay inside it, and a keyed pixel that is still shown paints in the form colour.